The test for the "ddddd" date code compares the result against whatever short date format the machine's default locale uses. It never checks a concrete string, so it passes on any machine even if the output is wrong. It should instead pin down a known, expected result.

Right now the "ddddd" check in CodesOfThePatternLanguage builds its expected value by asking QLocale() for the short format of 4 July 2004. That is the same kind of call the formatter probably makes itself. If the formatter used the wrong locale or the wrong format, the test would agree with it anyway. It also varies with the machine the test runs on. I want a fixed answer: set the default locale to English (United States) and expect "7/4/04". That states what "ddddd" means, the short date of the user's locale, with a value a reader can check by eye.

Setting the default locale changes process-wide state, so I restore it right after the assertion. I restore it to QLocale::c() rather than saving and restoring the previous default. That assumes the test setup uses C as its baseline, which still needs a look. The following "tt" and empty-pattern checks should not depend on the locale change. I attach a short message to the assertion saying what "ddddd" means.